Escaping a file's text before it goes into SQL is slower than it should be. The escaper checks and writes every byte one at a time, even though most files hold very few backslashes, quotes or NUL bytes. Escaping large bodies should get faster. The output must stay byte-for-byte identical: each of those four characters gets a backslash, and NUL is written as \0.

EscapeSqlTextInto currently walks the input one char at a time through a switch. Backslash, single quote and double quote get a backslash in front of them. NUL becomes backslash then '0'. Every other byte is copied on its own. In a typical file nearly every byte takes the default path, so the loop spends its time on a per-byte branch and a single-byte store. The cheaper approach is to scan for the next byte that needs escaping and memcpy the whole clean run before it. I'll use a 256-entry bool table built in a constexpr lambda, indexed through unsigned char so high bytes don't index negatively. I could keep the switch inside the scan, but a table lookup is simpler and stays a single test per byte.

Edge cases need care. Empty input must return 0. A run that reaches the end must stop without emitting anything further. An escapable byte at position 0, or several in a row, produces zero-length memcpys, which is fine. NUL in the middle must still become "\0". Tests should compare the output against the old semantics on exactly these cases, plus high-bit bytes, and check the returned length. The maximum output size is unchanged, so callers sizing the buffer need nothing new.